The person-record benchmark source has two statements whose line wrapping does not match the project's formatter. One is the stream output of the raw 95th-percentile line. The other is the schema list in `main`. Running the formatter rewrites them, which adds noise to later changes. The source should already match the formatter's output. Behaviour must not change.

Two statements in this benchmark file are wrapped differently from what the configured formatter produces. In `run`, the stream statement that prints the VxPerson and raw 95th-percentile figures puts `<< Qt::endl` on the same line as the raw-percentile string and `rawP95 / 1e6`. That line probably runs past the column limit. In `main`, the braced list of `CDbSchema` values passed to `RegisterDbSchema` is split over three lines, when the formatter packs `CurrencyDbSchema()`, `MasterDataDbSchema()` and `PersonsDbSchema()` onto the first line and the remaining two onto the second.

I am only reflowing whitespace so that a formatter pass leaves the file untouched. I am not restructuring anything by hand, for example by pulling the schema list into a named variable or splitting the output statement. That would drift from what the tool wants and could be rewritten again later. The tokens stay identical: the same strings, the same order of `RegisterDbSchema` calls, and the same `Qt::endl` flush. So the printed text and the registration sequence stay the same. No test needs to change. The only useful check is that the benchmark still builds and that running the formatter again produces no further edits.